On Linux, when a user who is not allowed to use a serial port opens it from the port setup dialog, nothing says why. The dialog shows the port as open, and the later identification just reports that no unit was found. The user should instead be told that access to that port was refused and how to get access: the dialout group, the udev rule for FTDI adapters, then log out and back in.

Today BtnOpenClick ignores the result of AsyncOpen for serial ports. It sets m_state.PortOpen to true and puts the serial-open title up no matter what, on the idea that the identification that follows will find no unit. That hides the commonest Linux failure: the device node exists, but the user has no read/write permission. What the user then sees is "no unit", which points them at cables and power.

I'll check the result of AsyncOpen. Only when it fails do I ask accessRefused about the device path from devicePathForPort. That check needs the node to exist and R_OK|W_OK to fail with EACCES, so a missing or busy port keeps the old quiet path. Windows reports ports held by another user as busy, so nothing changes there. On refusal I mark the port closed, set UsbFailedTitle, show an error through the prompter with accessRefusedText, and return before identification runs. The serial search should add the same hint to its not-found box. A test should run as the user nobody against a mode 0600 pty. It should confirm that the open fails, that the port reads as refused, and that a nonexistent path does not.